Rendering a long line of text slows down much more than it should as the line gets wider. For every character added, the code that decides how far the next figure may slide left rescans each row of the line being built to find its last visible character. Rows that are mostly or entirely blank are scanned over their whole length each time, so the cost per character grows with the line's width. Adding a character should cost about the same no matter how long the line already is. The rendered output must stay exactly as it is now.

When `TryAdd` places a figure, it first works out the overlap. For each row, that calculation calls `find_last_not_of(kBlank)` on the accumulated row to get `lastVisible`. It derives the count of trailing blanks from that. If a visible cell exists and the figure row has one too, it checks whether `Smush` can merge the two. Then `Join` writes the figure's columns over the last `overlap` cells of each row and appends the rest. The backward scan stops at the first visible cell, so it is cheap when a row ends in ink. It becomes a full scan when a row is blank or has long blank stretches, and with kerning or fitting that can happen on every character. Over a long line the total work grows quadratically.

The only thing the overlap calculation needs from each existing row is where its visible part ends, so I will keep that per row. A new `visibleEnds_` vector holds, for each row, the index one past the last visible cell, with 0 meaning the row has none. This makes the overlap arithmetic simpler: trailing blanks are `line.size() - visibleEnd`, and the cell to smush is `line[visibleEnd - 1]` when `visibleEnd > 0`. That matches the old `lastVisible` logic exactly. I prefer keeping this value current over trimming trailing blanks from the rows themselves, because the rows are the output and their blanks matter.

The value has to be maintained where the rows change. `Join` now takes the row index so it can update the entry. It computes `start`, the first existing cell the figure covers, and smushes only the covered cells. That is the same set the old `line.size() + k >= overlap` test picked out, but without looping over the dropped columns. It then appends the figure from `overlap` onward. The old call clamped that position with `std::min(overlap, width)`. The overlap is probably never larger than the figure's width, since it starts at the width and only shrinks, but I should confirm that before relying on it. Only cells from `start` to the new end can have changed, so I scan backward over just that range. If I find ink, that position becomes the new end. If I find none, the old value still holds, because everything before `start` is untouched. That reasoning assumes a covered visible cell never turns blank. Smushing is probably meant to keep the visible character when the figure's cell is blank, and I want to check `Smush` to be sure. `Join` can no longer be `const`.

The constructor has to size `visibleEnds_` to the font height. The method that clears the rows has to reset every entry to 0, otherwise a stale end would point past a now-empty row. I also need to check whether anything else in the class, or its callers, modifies `rows_` directly, for example for right-to-left text or mirroring. Any such place would need to keep the cached ends in step as well.

Tests should show that output is byte-for-byte unchanged across the existing layout modes. They should include rows that are entirely blank, figures whose leading blank columns reach past the start of the line, and a line that is cleared and then reused. A regression test that renders a very long line of characters with blank rows would show that the per-character cost no longer grows with the line's width.